Exporting a very large schedule to PDF can go past what Qt's PDF writer can handle, because it keeps file offsets in an int. The result is a broken file. Such an export should be refused with a clear reason that points the user to saving as text, and the existing file should be left untouched.

Today ExportCommands::writePdf streams the printer's output through AtomicFileDevice into an AtomicFile and commits it, however large it gets. Qt's PDF writer tracks offsets in an int, so past 2 GiB the result is corrupt. Guessing the size ahead of time is unreliable. Instead, I give the device a byte limit and count bytes in writeData. A write that would cross the limit marks the device failed and too large and returns -1. StopOnFailure then halts the work early, and writePdf shows an error box naming "2 ГБ" and returns without committing, so the old file stays and no temporary file remains.

The default limit leaves 256 MiB below 2 GiB, because the writer appends fonts and the page tree at the end. I add setPdfByteLimit so a test can lower it, which needs <cstdint> in the header. The test sets the limit to 64 KiB on a 120-team schedule. It should check for one error, that progress stopped before halfway, that the old file's contents are intact, and that the directory holds no leftovers. With a roomy limit, the same export should succeed.